The check that a voice's EQ curve is applied at the frequency the voice is shifted to lives in its own test. It builds its own engine, input sine and threshold, apart from the table-driven test that already runs one voice through bus, ratio, gain and formant settings. I'd like the EQ behaviour to be rows in that table, sharing its sine, setup and level bounds, so all per-voice output settings are checked in one place. It should still show that the curve is read at the output frequency and that it actually silences what it blocks.

Today VoiceEq.TheCurveShapesTheShiftedVoiceAtItsNewFrequency loops over ratios 2.0 and 0.5. For each it builds an engine and gives the voice an eqgains curve that is 1 above 600 Hz and 0 below. It feeds a 400 Hz sine and checks that RMS over the tail is above 0.5 exactly when the ratio is above 1. A little further on, VoiceBuses.AVoiceSoundsOnItsBusAloneAndUnusableValuesSilenceIt is a table of ratio, gain, formant factor, bus and lower and upper RMS bounds. It drives a 500 Hz sine through the chosen bus and checks the bus count and the level. The two tests share most of their scaffolding, but the EQ one has its own frequency, threshold and pass/fail form.

I plan to fold the EQ case into the bus table by adding a bool column that says whether the voice gets a curve. The curve is built in the loop from engine->halfsize and engine->binwidth, like the old one. It is assigned to voice.eqgains when the row asks for it and set to nullptr otherwise. The vector is declared inside the loop body before run is called, so it outlives the run that reads it. I should confirm that nullptr is what a voice has when no curve is given, so the existing rows behave as before. I expect that is the default, since those rows never set eqgains.

Because the table's sine is 500 Hz, the 600 Hz cutoff no longer separates the cases well, so I move it to 700 Hz. With ratio 2 the voice lands near 1000 Hz, above the cutoff. The input at 500 Hz is below it, so that row passes only if the gain is looked up at the output bin. That keeps the old test's main point. For the blocking side I use ratio 1 instead of 0.5. The 500 Hz voice then sits below the cutoff at both input and output, which shows the curve really attenuates. The octave-down case added little beyond that, since ratio 2 already tells input-bin lookup from output-bin lookup.

For bounds, the passing row takes the same lower bound of 0.5 and open upper bound as the plain bus-3 row. The blocked row gets an upper bound of 0.05 rather than 0, because spectral leakage from a 500 Hz component next to a 700 Hz edge may leave some energy above the cutoff. That bound is a guess to check when the test runs; if leakage is larger at this bin width, 700 Hz may need to sit further from 500 Hz. Both EQ rows use bus 0, so the bus-count assertion stays trivially met for them.

The comment and test name should say that the table now also covers the curve. The old standalone test goes away entirely. I don't expect engine code to change for this.

In the end the table should pin down four things. A shifted voice is shaped by the curve at its new frequency. A curve that blocks the voice's frequency brings it close to silence. Rows without a curve still behave as they did. Every unusable ratio, gain and formant factor still silences the voice, within the same bounds as before.